The simulator's refusal texts use its own wording instead of the official SAT reply tables. Clients that match on the table text see something different from what a real device sends. Examples: "Sessão não existe" without the session number, "SAT ainda não ativado" without the final full stop, and x099 errors without the "Erro desconhecido" lead-in. An unreadable certificate also comes back under the wrong code. Replies should carry the table text for each code, with the simulator's explanation added after it, so integrators can test against realistic answers.

Today each refusal passes a hand-written string straight into answer. Device::unexpected sends the caller's reason verbatim under the function's 99 code. checkSession builds its own "Número de sessão inválido…" sentence. Constants such as invalidCode and noSefaz hold our own phrasing. The texts therefore drift from the official tables in small but visible ways: missing full stops, "de" present where the table omits it, lower-case "sucesso", and no "Erro desconhecido:" prefix on the 99 codes. The invalid-certificate case replies 05002, which the tables give a different meaning. In the table, the invalid certificate is 05003, "Certificado Inválido".

The root cause is that the message text and the code are chosen independently at every call site. I want the text to come from the table for the code, via numbered, with our specific reason appended through withDetail. A single say helper that finds the function from the code keeps call sites short. unexpected can then do the same for the 99 code, using the From2016 table. Patching each literal would fix today's strings but let them drift again. The device also carries state_.tables, and the wording differs between table versions. Elsewhere a wrong-code test has to accept "Código (de )?ativação inválido\.?" for that reason. A lookup handles that; literals can't.

Edge cases: ConsultarNumeroSessao's own out-of-range argument still goes through the 99 path. It should read "Erro desconhecido: Número de sessão a consultar inválido: 1000000 (use de 0 a 999999)". That is different from checkSession's session check, which now uses the 97 code. An unknown session should put the number after the colon, as in "Sessão não existe: 555". For the session query, the wrong code reads "Código ativação inválido" without "de", and I pin that exact text here. The no-fiscal-session reply under 19099 and the AC-SAT certificate refusal under 05099 both gain the "Erro desconhecido:" prefix. Success texts change too: "Certificado transmitido com Sucesso" and, in other tests, "Resposta com Sucesso.".

These session and recovery tests need their expected strings updated to the table wording plus detail. They should pin the exact full text of each reply, including code, punctuation and capitalisation, because that is what clients compare. Other suites also need updating, including the lifecycle, activation and null-argument tests. Anything that compares the old invalidCode constant needs a look, since the wording now depends on the table in use.